The benchmarks time whole-scene tracking, but nothing measures the detection stage on its own. The detector now does more work, deciding whether candidates on already-seen people or small shapes are people. That makes it hard to tell how much per-frame cost sits in detection, or how many detections a frame produces. A benchmark is wanted that times the detector alone, on one core, over every frame of the scene. It should also report detections per frame, so changes in detector cost and output show up directly.

The existing BM_TrackSceneFrame runs the full tracker at two detector steps, so detection cost is mixed in with tracking. The detector's CheckAppearance now takes the track hints from the DetectionContext. An upright candidate that lands on a known person is passed straight through as a person without the HOG check. So a meaningful benchmark has to feed realistic hints, or it will time a path that never skips the appearance check. I create one detector with Config(1) and walk the cached Frames() in order, wrapping each in a 640x360 R8G8B8 image. After each Detect, the detections it returned become the next frame's hints, each as a TrackHint built from the box and the person flag. Presence is reset to -1 per hint each frame.

When the frames run out, I rebuild the detector and clear the hints with timing paused. Otherwise the background model and hints would carry over from the last frame into the first, which is not a real sequence. The hint and presence vectors are reserved up front so that allocation stays out of the timed loop. I count the total detections and report a detections_per_frame counter, plus items processed per iteration, in microseconds. That counter is what should pin down output. A change in detector behaviour shows as a shift in detections per frame, separate from time.